The name stem check only refuses a NUL byte. Other control characters, such as a newline or tab, pass and end up in file names and in the lines that list them, where they split entries. The stem should refuse every control character, and the English and translated messages should say so.

Today CheckNameStem rejects a stem longer than allowed, a stem holding '/', and a stem holding '\0' (kStemHoldsNul). The settings file code already has a private IsControlCharacter test that it uses to refuse an output folder with control characters, which it treats as a sign of a damaged file. The stem gets no such test, so a newline or tab in it slips through into names and listings. Rather than write a second check here, I want to expose one helper, HoldsControlCharacter, from settings_file.h: true for bytes 0x00 to 0x1F and 0x7F. OutputFolderProblem, this check, the command-line NameStemProblem and the carver's stem guard can all share it. NUL is already in that range, so the narrower enum value becomes kStemHoldsControlCharacter. Its English and Qt wording become "cannot hold control characters".

Renaming the enum value breaks every switch over ValueProblem, so all its users need a look. Bytes of 0x80 and above must stay allowed, because UTF-8 letters such as é use them and the length message already counts them as bytes. Tests should show that NUL, newline, tab and 0x7F are each refused, with the new message, and that a stem like "é" still passes.